The main window owns too much. Its progress dialog, bar and label sit as private members that every feature file reaches into. The general services (action log, settings, translation, event filters, runtime paths, running workers) live under the app layer. Each source file also keeps its own copy of the same translation helper. Subsystems should be able to share these services without depending on the main window's internals. Behaviour must stay the same.

Right now MainWindow keeps the generic progress state as three QPointer members: m_progressDialog, m_progressBar and m_progressLabel. The feature files touch them directly. openRecordInPlot creates the bar, dialogProgressBarGraph builds the dialog around it, and finishedCalcFuncProcess closes both. Any subsystem that wants a progress display has to go through the window's privates. On top of that, the main window file, the calc file, the dock file and the open-record file each define a local tk wrapper over translateText. I'm moving the shared services into a core layer and putting the progress state in one shared object. The window creates it in its constructor as m_progress (new SharedProgress(this)), so it exists before anything else runs. I'll also fill an AppContext with the window, the running-workers set and the progress object. The action log and settings get added to the context in startUp, once the log is open. The destructor clears the context's actionLog pointer after deleting the log, so nothing is left holding a dangling pointer.

Each file-local tk goes away, which assumes core/translation.h now provides tk. I need to confirm that. The old public progress slots and showCalcProgressDialog leave the header, so every caller and every signal connection to them still needs a look. The guarded-access pattern must survive the move: checks like "if (m_progress->bar)" still have to work once the widget has been deleted, so the shared object's bar and dialog are probably still QPointers. A test should pin down that opening a recording shows the dialog and then closes it, and that a calc run finishing with an error or with no worker still cleans up the bar and dialog.